The screensaver's options are spelled out by hand in several places: the settings loader and saver, the configuration dialog's list of check boxes, and the code that turns settings into render flags. Adding an option, or one that is not a simple on/off switch, means editing each place and keeping them in step. Saving is also silent: if the settings cannot be written, OK closes the dialog as if all went well and the in-memory settings already show the new choices. I want the options defined once, and a failed save to report why, leave the dialog open and keep the previous settings in effect.

Today loadOptions resets six int32 fields (stars, lightEffects, trails, burnInGuard, mainMonitorOnly, batteryPace) to their defaults. It then reads each by name through readInteger, and stops at the defaults when the key cannot be opened. saveOptions creates the key and calls writeInteger six times, ignoring every result and returning nothing. The file store writes only when the key is destroyed, so a failed write, a missing key or a failed replacement never reaches the caller. renderFlagsFor repeats the same mapping by hand, setting BurnInGuard only when the picture fills the screen. The dialog keeps its own list of control ids paired with member pointers and writes into settings before it saves.

I will keep the options in one values object built from a table, and let loading, saving and render flags all go through that table. saveOptions will return a bool and take an optional reason string. A null key takes the store's createFailure() text. A failed write gives "the settings could not be written" and discards the key, so its destructor does not save half a set. A commit that fails without saying why gives "the settings could not be saved". I considered keeping the member-pointer approach and adding a bool return. That would leave the parallel lists in place and still fit only integer switches, so I am not doing it. Some host code probably still reads plain fields, so feedHostFields copies the table's numbers into whichever fields a row names, after loading and after a successful save.

The loader must accept a null key and still produce defaults. The dialog must save a copy and change the live settings only on success, returning the problem text otherwise. The command-line override tests change to look options up by their stored names. Tests should pin down that a failed create, write or commit leaves settings unchanged with a non-empty reason, that defaults survive a missing key, and that the burn-in guard still depends on fillsScreen.